When reading a kind's categories fails, for example because the database connection was lost, the category bar should stay as it was, with its ticks and filter, and the error should be shown to the user. The same kind should be read again on the next request. Today a failed read can leave the bar and the filters half-changed.

The header declares the KategorieBox state and SestavFiltrKategorii, which builds the filter from the ticked boxes. The code that reads the code list for a kind lives inside the main form, mixed in with rebuilding the check boxes. So a read that throws partway through can leave the form inconsistent. It probably also leaves the remembered kind switched, so the next request for that kind is skipped. I want a free function, NactiKategorie(TSQLDATA&, druh). It returns box 0 followed by at most 1000 ticked categories, from ku_c_kat for "KU" and from adresar_c_kat otherwise, and it throws DbError when the read fails. A forward declaration of TSQLDATA keeps the header light.

postavKategorie then reads first and only replaces boxes once the read succeeds. NaplnKategorie catches the error and reports it. The test pins several points after Odpoj: the "Databáze není připojena." message, the kind still "KU", the same box pointers, and the filter still "3". A failed ZnovuNactiKategorie should also keep the bar. After reconnecting, "ADRESAR" should load with one box and the filter "0".